The player benchmark's clock-tracking line misleads on a loaded machine. It reports only the minimum and maximum of position minus wall clock, so one moment where audio delivery runs late widens the "spread" and hides how closely position normally follows the clock. I want the report to show the typical offset, the spread excluding rare outliers, and separately how often position fell noticeably behind, so that tracking can be judged from a single run. While in this file, its long lines should be wrapped to the project's line width, and the open-failure message should say which measurement failed.

Today STracking keeps only a running low, high, slowest query, sample count and skipped count. Add drops any sample whose position query took longer than 1 ms, counting it in nSkipped and recording the slowest query, and folds the rest into dLow and dHigh. TimeTracking then prints min, max, and spread as high minus low, along with the counts. The spread is therefore set entirely by the two most extreme accepted samples.

That is the wrong measure for this sink. It reports no further than the audio it has received, so when the streaming thread is late on a busy machine, a sample lands behind the clock. Such a sample is a real event, but it is not jitter in the normal tracking. With only min and max, one late delivery in ten seconds of 10 ms sampling sets the whole spread. The bracketing by two clock reads already removes samples where our own thread was descheduled. It cannot catch the other thread being late.

I will have STracking keep every accepted offset in a vector and give it a Print method that sorts the vector and reports the median, the 1% and 99% points, and the min and max. The percentiles give a spread that ignores a few stragglers, while min and max stay visible. I will also count samples more than 2 ms below the median and report that number as "behind", apart from the spread, together with the sample count, nSkipped and the slowest query. I considered trimming or rejecting behind samples in Add, but Add cannot know the median until the run ends, and discarding data would hide exactly the behaviour I want to see. Sorting once at the end is cheap for this many samples. The percentile lookup indexes at a fraction times size minus one, so 0.0 and 1.0 give the true min and max. The median used for the behind count is the element at size/2 in seconds, which may differ by one index from the printed 0.5 point on even counts. That does not matter at a 2 ms threshold. Print indexes the vector directly, so it assumes at least one sample was accepted.

The new code needs std::sort, std::count_if and std::vector, so I will check that the includes cover them. The printf format uses %zu for the size and %ld for the count_if result, which is stored in a long.

The rest is housekeeping. Lines over the project's width are wrapped: the player construction, the summary printf calls, the CPU line, and the temp directory path. The early return in TimeOpen is currently written as return void(printf(...)). I will rewrite it as a plain block, and prefix its message with "open " so it matches the summary line that follows it. The other lines keep their wording and only wrap. Other sources get the same wrapping.

This is a benchmark, so its output is the check. The reasoning behind it also applies to the player test of position against the clock. That test should stop comparing a single start and end reading. Instead, it should take the furthest-ahead offset near each end of the run and require those two to agree within a tight tolerance. A momentary lag on a busy machine then cannot fail it, while a real drift in song time still will.